On the logon form, when the pointing-hand cursor skin for the Log and Exit buttons cannot be loaded, the failure goes unrecorded, while failures loading the form's other skin images are logged. Such cursor failures should be logged as well, so missing skin files can be diagnosed.

In FrmLogon::Form_Load, the loop over ui.CmdLog and ui.CmdExit calls setMouseIcon with the "9l0015" skin file. It uses the returned plat::Status only as a condition: the custom pointer is set when loading succeeds, and nothing happens when it fails. The picture loads just below it pass their status to sys_.logSkinFailure. So a missing or broken hand cursor is the one skin failure here that never reaches the log. The buttons then quietly keep the default pointer, and nobody can tell why.

I'll keep the status in a local, pass it to sys_.logSkinFailure, and then use it as before to decide whether to call setMousePointer. I'm assuming logSkinFailure returns nothing usable, because every call here ignores its result. That is why I test the status myself and don't wrap the call the way the paper panel now does with reportSkinFailure and a site. Since the loop covers both buttons, a failure is probably logged once for each button. That is acceptable, since each button is its own failure. A test should point the skin at a missing "9l0015" and check two things: that a failure is logged, and that the buttons keep the default pointer. With a valid file, nothing should be logged and the custom pointer should be set.